Stored values whose bytes are not valid UTF-8 can show up differently in the fast table snapshot than in a regular query through the Qt SQL driver. Examples are a stray byte, a cut-off or overlong character, an encoded surrogate, and the same bytes stored as a blob. The snapshot should show exactly the text the driver gives, so both paths always agree.

The snapshot reader calls sqlite3_column_text for each value and hands the raw bytes and sqlite3_column_bytes straight to the text buffer. That is fine for valid UTF-8. For anything else, the buffer and the driver can each decode the bytes their own way, so the two paths may disagree. The driver reads text columns through SQLite's UTF-16, which keeps a stray 0x80 as its own character, so A 0x80 B reads as "A\u0080B". Blobs go through Qt's QString::fromUtf8. To match, I check isValidUtf8 first and keep the fast path when it passes. When it fails, I decode the way the driver does and re-encode to UTF-8. I must call sqlite3_column_type before reading as text, because the text conversion can change the reported type.

The test inserts a second row of invalid values: a stray byte, a cut character, an overlong one and a surrogate, each cast to text, plus two blobs. It reopens the dataset and compares every column with what the driver returns through selectRecipients. It also checks the literal "A\u0080B" so the expected decoding is pinned explicitly and not only by agreement with the driver.